The reminder view always lists due reminders in the order the data file holds them, so the most urgent one can be buried. Users want a "Soonest First" setting that orders them by how soon they fall due. The choice should be remembered between runs and take effect immediately.

Today presentReminders asks the document for reminderLines(day) and caches the result. The cache is keyed only on remindersDay_: if the same day is asked for again, nothing is recomputed. That is a problem once the order becomes a choice. The model has to know the order it presents in, so it needs its own reminderOrder_ field. The default is File, so behaviour is unchanged until someone opts in. The model passes that order through to the document's reminderLines, which takes an order argument that defaults to File.

The obvious alternative would be to sort the lines in the model. I'd rather keep that in the document, which already works out what is due. Changing the order has to drop the cached day. Otherwise presenting the same day again would keep the old order. Setting the order it already has should do nothing.

The window re-presents only when the reminder view is the one showing. The edit view keeps the file's order. Tests should pin down three things: re-presenting the same day after an order switch yields the new order, File stays the default, and the edit view is unaffected.